The core-facing bridges (received messages, connection status, connect acks) are tied to the IM client facade. They hold it directly and reach into its internals: its receive queue, its receive chain, its message store, its epoch counter and its handlers. So the whole receive pipeline lives inside the facade class, and the bridges cannot be built or tested without a full client. I want the receive chain to stand on its own, as other features of the client already do. The connection bridges should only pass on what the core reports. Behaviour must stay the same.

Today each of the three bridges is built with a weak pointer to ZVIMClient. ZVReceiveMessageListener::OnReceived locks the client and batches records into the shared inbox. It then posts one task to client->receiveQueue(), and that task turns each record into a message and calls c->runReceiveChain. DeliverLocalMessage optionally stores the message through client->insertIncomingMessage. It reads minMessageReceiveInterval from the client's configuration, sleeps that long on the receive queue when it is non-zero, and then calls deliver with left set to 0. The status and ack listeners lock the client, read its epoch_ field, and call onMainInEpoch with handleException or handleConnectAck. Every bridge knows the facade's private layout, and the receive chain is a set of facade member functions.

The receive chain and its helpers, such as refreshDiscussion and the discussion reload notification name, are moving into their own receive service. That service has its own serial queue and is wired through injected steps, the same way the location service gets its hooks. So the receive bridge should point at that service rather than the client. It needs three things from it: a queue to post the batch onto, a run entry that takes the message, left and offline, and a deliverLocal entry. DeliverLocalMessage collapses into a call to the service's deliverLocal with the message and the save flag. Storing, the interval wait and the final deliver then belong to the service. That keeps the bridge free of configuration and storage.

The bridge is constructed first, because the service's steps take the bridge as the place where the chain ends. So the service pointer cannot be a constructor argument. I'll add a setter that stores a weak pointer under the existing mutex_, and a private accessor that locks it. Until the setter is called, or after the service is gone, received messages are dropped, as they were when the client was gone. The queued task still captures the service weakly and stops its loop once the lock fails. The inbox stays owned by the listener, so batching and the taskQueued flag behave as before. Messages whose body cannot be read still fall back to withoutContent.

For the two connection bridges I'd rather not invent an interface. Each only needs to hand over a code, plus the user id for the ack. A const std::function report set at construction does that, and each callback returns early if it is empty. The userId conversion to QString stays in the bridge, so the report signature carries a QString and the header needs QString. The facade supplies lambdas that capture it weakly and do exactly what the bridges did before: read the epoch at report time and hop to the main queue under it. Exposing epoch() as an accessor means nothing outside needs epoch_ anymore.

Beyond this file, the header changes. The constructors change, ZVIMClient is no longer forward-declared, and the class comment needs rewriting. The facade drops its own receive queue and builds the service's steps in makeBridges. It must also call setReceiveService once the service exists, which I should check is actually done, or nothing will be received. The old includes for configuration, the client header, chrono and thread go from this file.

Tests should pin down several things. Messages arriving before a service is set are dropped. A burst of OnReceived calls reaches run in order, from a single batch. A record with unreadable content is still delivered. DeliverLocalMessage with save set stores the message before delivering it, still at left 0. The status and ack reports carry the right code and user id, and an empty report function does nothing.